In the input-file dialog, the feature grid is meant to turn light cyan while it has the focus and go back to white when focus moves away. When a user clicks a colour cell and the colour picker opens, the grid turns white while the picker is up, so it no longer shows which control the picker belongs to. The grid should stay light cyan while the picker is open, still be cyan after the picker closes, and turn white once focus leaves it.

Today the grid's cyan background seems to depend only on it holding keyboard focus. Opening the picker from ColorPicBox_Click puts a modal dialog in front, and focus moves to that dialog, so the grid paints its cells white at exactly the moment the user is working on it. I probably need to handle this where the focus highlight is applied: while a picker opened from the grid is showing, the grid should count as focused, and the normal focus-based colouring should return once the picker closes. Reacting to every focus-out is not enough, because moving to OK must still turn the grid white. Only the picker's own window should be ignored. Another edge case is closing the picker: the main dialog has to become active again, and the grid has to be painted cyan, not left in whatever state it had while focus was away.

The test should read the real rendered colour, not a stylesheet property. It grabs the dialog and samples a pixel a few pixels inside cell (1,1), which has no colour of its own. It checks cyan with focus on the grid and white with focus on OK. Then it opens the picker through the existing OnPicker hook, samples from inside the callback, and rejects the dialog. After reactivating the window it checks for cyan again, and checks for white once focus moves to OK.